The service manager's health check in refresh() finds its HTTP client through a process-wide shared setter. Tests therefore have to swap global state and reset it in teardown, and a client left behind by one test can leak into the next. The manager should be handed its HTTP client when it is built, like its other services. With no client, the server should count as dead.

Today refresh() takes its client from platform::HttpClient::shared(). When that returns null, it posts decide(true) on the main loop, which treats the server as dead. Two manager tests and one devices test install a FakeHttpClient through setShared, and the fixture's TearDown clears it with setShared(nullptr). I want the client to be part of OVLServiceManager::Services. The manager keeps it as a const member next to hlsHandler_, and refresh() reads that member. Keeping the global and merely resetting it more carefully would still leave the manager depending on hidden state.

OVLSDKRoot has to pass built->http, and I still need to check that this value is set on every build path, or refresh will report the server dead. The fixture gains an http_ member that is set before SetUp and falls back to a CurlHttpClient, so ordinary tests keep a real client. The two quiet-client tests move into a subclass that assigns http_ before calling the base SetUp. The devices test loops over cases, so it tears down and sets up again with a new fake for each one. The tests should still show that refresh does not block, that it times out on the main-loop clock, and that a failure after a stop does not bring a server back.